The data layer's headers all sit in one flat `data/` folder, so models, account code, reference-data loaders and services are hard to tell apart. The headers are being sorted into subfolders by role. This test file's includes need to follow them so it keeps compiling.

This test includes ten headers straight from the `data/` folder: Domain, Grade, RecordStatus, ResultType, Scene, Student, StudentDomain, StudentLevel, StudentResultType and StudentScene. It also includes `StoreTestFixture.h` by bare name. Every one of these is a plain model type, so each moves under `data/model/`. The shared test fixture goes to `support/StoreTestFixture.h`, which is where the other store tests now point too. Include paths are resolved at build time, so once the headers move the old paths stop compiling. Only the path strings change here. No test body or symbol does.

A shim header left at each old location would avoid touching every file. I'd rather not keep it, because it hides the new structure and leaves two ways to spell each include. Other test files in the same move also pick up `data/accounts/`, `data/reference/`, `data/services/` and `data/util/` paths. The build system's include roots probably need a check to confirm that `support/` resolves for test targets. The existing tests compiling and passing unchanged is the check that matters.